On the fraction worksheet, the answer strip at the foot of the page prints its entries in different type sizes. Each entry is shrunk on its own so it fits before the next one. Short whole-number answers therefore stay at full size, while wide fraction answers such as "(1)4と（ 1/ 6）" come out smaller right beside them. The strip looks uneven and reads badly. All entries in the strip should share one size: the largest size at which every entry still fits in its slot. They should still never run into each other.

Right now DrawAnswerStrip builds each entry as it goes: the label, the trimmed answer and a trailing blank. It then asks StripEntrySize for a size for that one entry. StripEntrySize calls rt::LegibleSizeToFit with StripSize as the starting size, a room of StripEntryRoom wide with no height limit, and AnswerBoxName. Because each entry gets its own size, a line of five answers can mix full-size text with shrunk text. That mix is the unevenness the task describes. The per-entry fitting is not the fault, since it is what keeps wide fraction answers from overrunning the strip's pitch. The fault is that each entry is fitted alone.

My fix is to build all the entries first and compute one size for the whole strip. That size is the minimum, over all entries, of what LegibleSizeToFit returns for each. The minimum starts at StripSize, so a strip of short answers still prints at full size. I'll rename the helper to StripEntriesSize, have it take a QStringList, and let it hold that loop. The drawing loop then reuses the stored entries, so the entry strings are built in exactly one place. That way the text that is measured and the text that is printed cannot drift apart.

I also considered searching for a common size by testing candidate sizes against every entry together. I decided against it. Taking the minimum of the per-entry fits gives the same guarantee: every entry fits at the smallest of the sizes each one needs. It also keeps LegibleSizeToFit's legibility floor and box-name handling as they are. Each entry is still measured trimmed, exactly as today, and is printed with its trailing blank.

At the same time, this file's local PrintAt helper goes away. The shared rt::PrintAt now takes a QPointF and an optional font size, and the times-table, clock and list sheets already call it instead of their own copies. Every call site here becomes rt::PrintAt with a QPointF built from the same x and y as before. The font-size argument stays where there was one, so placement and size are unchanged for the grid problems, the operands, the stacked fractions and the ratio lines. The only change in behaviour is the strip's shared size. The file needs QStringList available, which the Qt headers it already includes probably supply; I should check that, along with std::min from <algorithm>.

On edge cases: with a count of zero the list is empty and the size stays StripSize, and nothing is drawn anyway. The entries are indexed with the same i as the rows, so the second line of the strip (i of 5 or more, at y 16000) gets the same size as the first. That is the intent, since the shared size covers the whole strip and not each line. If any one entry would drop to LegibleSizeToFit's floor, every entry now drops with it. I accept that trade for a uniform strip.

A test should take a sheet that mixes short whole-number answers with a wide fraction answer. It should check that every strip entry is printed at one size, that this size equals the smallest per-entry fit, and that no entry is wider than StripEntryRoom at that size. A second case with only short answers should show the strip still at StripSize. The grid and ratio-line positions should come out exactly as they did before the move to rt::PrintAt.